Each server handler (Tomcat, nginx, Apache) spells out its own certificate folder below the server root and its own count of path levels that are opened without following links. These copies can drift apart, and the Tomcat handler also still reads the keystore pass phrase from global settings and checks site names with a free-standing check, rather than with the settings and domain rules of the current run. All handlers should agree on where certificate files go and how they are opened, and Tomcat should use the same per-run settings and name rules as everything else.

Today the Tomcat handler builds its CertFiles from webRoot plus a literal "conf/sslcert/" in two places, in GetCertificate and again in ConfigCert when it removes the unused PEM files. It carries a file-local kCertFileLevels of 2, which is passed to ServerSecretRule for the keystore entries and to RemoveUnused. The nginx and Apache handlers each have their own kCertFileLevels of 2 and the same literal folder. Three copies of one fact is how a later edit ends up writing to one folder with one link rule and cleaning up another. The header that declares CertFileForm is the natural owner, since every caller already includes it to build CertFiles. So I will define the folder and the level count there once, with a comment on why two levels: conf/ belongs to the administrator, while sslcert/ and the file in it are not trusted.

In the Tomcat file I will drop the local constant and use the shared folder and level count in both CertFiles constructions, in the ServerSecretRule for each keystore file, and in RemoveUnused. The server.xml rule stays as it is: ConfigHoldingSecretRule with 1 when the conf folder is a trusted link, otherwise kServerXmlLevels, which is still local and still 2. The value passed for the cert files stays 2, so behaviour should not change; only the source of the number does.

Two other reads in this file move to per-run state. The pass phrase comes from RunSettings().keyPassPhrase instead of Settings::KeyPassPhrase(), which lets me drop the Settings include here. The host-name check in ConfigCert goes through domainPlan.IsUsableName rather than IsUsableDomainName, so the names written into server.xml as Host names and Alias texts are judged by the same plan that chose them. I should probably check that domainPlan is filled before ConfigCert runs on every path, and that RunSettings() returns the same phrase the old call did when nothing overrides it. In the same pass, ReplaceConfigHoldingSecret in the server-files code is only the single-file twin of ConfigHoldingSecretRule; if no caller still uses it, I will remove it and its now unneeded fcntl include, and move its description onto the rule, noting that a link or a missing file is refused.

Tests should pin down that all three handlers write into the same folder below webRoot with the same number of no-follow levels, that Tomcat's keystore and its later cleanup use that folder, that a site name the domain plan rejects still fails ConfigCert with TEXT_INVALID_DOMAIN before anything is written, and that the keystore is protected with the phrase taken from the run settings.